At rest the main window does little but refresh every command's enabled and checked state four times a second, including menu items nobody can see and commands only reached by keys. That periodic refresh should touch only the toolbar buttons on bars that are showing. Menus can bring their items up to date as they open, and a key can check its command when pressed. Visible toolbar buttons must still follow their commands without any menu or key use, for example as sound-card data starts flowing. A hidden bar's buttons may go stale until it shows again.

Today `UpdateCommandStates` walks the whole `m_commands` map and asks `IsCommandEnabled` for every entry and `IsCommandChecked` for every checkable one, then handles the radio toolbar. The periodic timer probably calls it too, and that is where the idle time goes. I plan a narrower `UpdateToolbarCommandStates` for the timer. It goes through `m_toolBars`, skips hidden bars and `m_pRadioBar`, and updates only the actions on each bar. The radio bar logic moves into its own `UpdateRadioBarStates`, which both update paths call, so that bar keeps its special handling.

A toolbar only hands me `QAction`s, so I need the command id from the action. Reading the "commandId" property would cover `AddCommand` but probably not the actions built in `BuildMenus`, which carry the id in `setData`. I would rather keep a reverse map, `m_commandIds`, filled by a single `RegisterCommand` used by both places. If an id is registered again, the old action's reverse entry has to go. When `BuildFavouritesMenu` drops favourite actions, their reverse entries must go as well, or the map holds deleted pointers. Actions with no id are skipped.

The test should use the sound-card bar (59427) and its rewind (32785) and start (32771) buttons. It forces an update and expects them off and unchecked. It then feeds `WM_FFT_READY` and waits for the timer alone to enable rewind and check start. Next it hides the bar and waits until data stops flowing (half a second without data). An update must then leave the stale states alone. Showing the bar and updating again must bring them back to off and unchecked.